Whether the printer list has changed is decided inside a method that reads the installed CUPS queues directly, so the rule cannot be tested without real printers. I want that comparison checkable on its own, and a mere reordering of the same queues must not count as a change.

Today isPrinterListChanged walks QPrinterInfo::availablePrinters(), skips any that fail isPrinterLineQueue, and counts the rest. It returns true as soon as a matching name is missing from m_printerNames. Otherwise it reports a change only if the count differs from m_printerNames.size(). So order already makes no difference. The trouble is that this rule is tied to the system's printer list, and a test can only reach it by setting up real queues.

I am moving the comparison into a static namesDiffer(cupsNames, listed) that keeps the same semantics: any name in the CUPS list that is missing from the listed ones means a change, and otherwise the sizes decide. isPrinterListChanged then only collects the matching names and passes them along with m_printerNames. I prefer a static, pure function to injecting a printer source, because it needs nothing mocked. It gets a header declaration with a comment saying a reorder is no change. Tests should cover: the same names in another order give false; an added name gives true; a removed name gives true; two empty lists give false.